Once the autopilot takes over a FlightGear aircraft, the aircraft's own start-up scripts can set the flaps and throttle back afterwards. The speed-up given at launch is also reset to 1 while FlightGear starts. Because settings are only sent when they change, these are never corrected. The autopilot's settings and the requested speed-up should keep holding.

Today `Autopilot::update` sends only what differs from what it last sent. The exceptions are the first call and the first call after `reset()`. When an aircraft script quietly puts the flaps or throttle back, the value we would send still matches our record, so nothing goes out again. The link also has no memory of the speed-up factor it asked for. So after FlightGear sets it back to 1 during its start-up, nothing sets it again. Calling `reset()` periodically would resend everything, but it would also clear state such as the note. Instead I give `update` an `everything` flag, defaulting to false. It keeps diff tracking intact and returns every wanted setting.

In `Link::update`, after engagement, I resend all settings every few seconds, timed from `sent_all_at_`. I also reapply the stored `speed_up_`, which `set_speed_up` now records. Resending the heading must not restart the latency measurement. So `send` should only begin awaiting a heading when the value differs from `heading_sent_`. A test should pin down that `everything` returns unchanged settings and that a repeated heading keeps `awaited_since_` as it was.